When the window's thread is busy while a parameter-service connect is finishing, the read that the connect asks for should still go out to the glove and complete. If that thread is held longer than the read is put off, the read may never reach the board, and the user is left connected with no parameters read. This has to work for the main board and for a thumb module. It also needs a test so the read going out stays pinned.

The connect in Hc32ParamService ends by asking for a parameter read, but the read is put off rather than sent at once. The last steps of the connect serve the event loop, as every step of the service does. So a slot hooked to progressChanged can run while the connect is still inside connectDevice. If something holds the window's thread there, the deferred read's moment passes before control comes back. The service probably treats that late read as stale, or drops it, so the glove is never asked. I need to find the exact point where the deferral is judged against elapsed time and make the read go out however late its turn comes.

To reproduce this, the test hooks progressChanged. On the first emission where running() is still true and progress() has reached 100, it sleeps 200 ms. Doing it only once, through a held flag, keeps later progress signals unaffected. The test checks that held was set, so it proves the stall really happened inside the connect. I am assuming 200 ms is longer than the read's delay, and I still need to check that against the service.

The test then waits for the read to end and expects the status "参数读取完成". Status alone could be satisfied by cached data, so the test also counts GloveSimulator::kVersionQuery frames before and after. A higher count proves the query actually reached the glove. Running it as data rows for mode 0 and mode 10 covers both the main board and the passthrough to a thumb module.